When a file operation fails on Windows, the updater's file system layer returns only false or null, with no hint of which call failed, on which path, or with what system error. Failures should carry a readable cause that callers can report. Appending to an existing file is also needed.

Today Win32FileSystem just reports success or failure. Once a call fails, the caller has nothing to log beyond "it failed", and the Windows error code is gone. The POSIX side is getting a shared cause record that both the file system and every file it opens write into. Doing the same here keeps LastError() on the FileSystem interface meaningful on both platforms. So I'm giving Win32FileSystem a CauseRecord from the win32 system_error header. LastError() returns what the record currently holds. A private Failed(call, path) helper captures the Windows error and always returns false, so failure paths stay one-liners.

OpenRead, Create and the new OpenAppend differ mostly in access, share mode and creation disposition. Rather than repeat the handle-opening and error-recording code three times, I'll put it in an OpenHandle helper. The helper should probably hand the cause record to the files it opens, the way the POSIX side does, so read and write failures also land where LastError() can see them. The FileSystem interface needs OpenAppend declared. A test should fail an open on a missing path and check that LastError names the call and the path. It should also check that OpenAppend leaves existing content in place and writes after it.